In the channel grid, pressing Ctrl+A while the in-cell text editor has focus does not select the box's text. The key is sent on to the grid's own key handling as if it were a typed key. Ctrl+A inside an open text box should select all of its text, type nothing, and leave the cell's contents unchanged.

In ChannelGridWindow::eventFilter, a key press on the text editor first goes to SelectRowsByKey. If that does not consume it, every key aimed at m_textEditor is handed to TextEditorKey. That route runs through the grid's key handling, so the editor's own select-all never happens, and the key probably gets treated as input for the cell. The fix is to check key->matches(QKeySequence::SelectAll) when watched is m_textEditor and return false, so Qt delivers the event to the line edit. Matching the standard key sequence, rather than testing Qt::Key_A with ControlModifier, also covers platform bindings. The check comes after SelectRowsByKey, so that function keeps first say. It still needs a look whether it ever claims Ctrl+A while a text editor is open.

The existing undo test gets two new checks. After Ctrl+A in the box, the editor has selected text. After clicking away, Image() still equals the pasted image, which shows nothing was typed. The test's later Ctrl+A on the table, which selects rows, keeps its current expectations.